Held calls on the series that do not treat a clear as a disable run in the wrong order in one case. The host enables (or partially enables) inside the first document's event 3, then clears errors inside that document's event 4. The clear now runs after the enable's feed. It can stop the feeder over the document just fed. If the clear fails, its error shows up as the next document's error before any of that document's events (QV9120, seed 946). A clear held for a document should run before every call held for it that feeds, not only before early scans.

In `HeldEnable::Hold`, a clear held outside a report is inserted just before the first held request whose call is `kEarlyScan`. Every other request goes on the end with `push_back`. This came from seed 419 on the QV840. There, the host's own thread made an early scan while a document was in, then made a clear. Carried out after the early scan's feed, the clear took the document fed early back. So clears jump only early scans. An enable or partial enable held inside a document's events stays ahead of a clear that comes after it. The second document is then fed and right away hit by the clear. On some series a clear is a stop, and its failure is reported as that new document's error, before its events 6, 3, 4 and 5.

The cause is how the insertion point is chosen. It picks by call kind, when what matters is whether the held call feeds. An early scan, an enable and a partial enable all have a nonzero `on`. A disable, and the clear itself, do not feed. So I'll have the clear go before the first held request with `on != 0`. I could list the three call kinds in the predicate instead. But `on` already marks the calls that start a feed, and a later feeding call would then be covered without more edits. The `!reportOpen_` guard stays. Clears made while a report is open keep their place at the end, as before.

Edge cases. On the first series a clear is a disable, and the hold comments say its calls must stay in the host's order. This branch is probably not reached there, but I need to check that first-series clears take a different path before relying on that; the new series test skips that series anyway. If a disable and then an enable are held, the clear now lands between them, ahead of the enable and after the disable. That still clears before any feed. A clear made before the enable was already ahead of it. The header comment about `Calls` should say the clear goes first whether the host made it before or after the enable. The comment in `Hold` should name enables and partial enables next to early scans.

For the unit test, I'll generalise `AClearGoesBeforeAnEarlyScanHeldForTheSameDocument` into a table of feeds: an early scan held until ended, an enable `Request{1, nullopt}` inside a `Fetch`, and a partial enable `Request{1, 2}` inside a `Fetch`. For each, the taken calls must be the clear first, then the feed with its call, `on` of 1 and mask intact. The case of a clear from the host's thread during an in-events hold makes no sense, because the events are still under way, so I'll skip it.

For the series-level test, I'll add a `clearInside_` flag to `HeldEnableTest`. With it set, the host calls `ClearErrors` inside the first document's front-image event, next to the existing enable in event 3. The test runs with no fault, then with a fail or no-answer fault at each call the held calls make. No status change of a document after the first may show an error. If only one document was fed, an error must have been shown, and clearing and enabling again must bring the second document.

I'll also add seed 946 on the QV9120 to the list of seeds that failed before the fixes, so the regression run keeps covering it.